The test that clicking into a header box selects its text quietly skips any box that is disabled or empty. That means it can pass while checking nothing. It should check boxes the sample program actually fills and fail loudly when one is not usable.

Right now clickIntoBoxSelectsItsText loops over nameBox(0), lengthBox(0), lengthBox(3) and decimalsBox(2 + 1). It does a `continue` past any box that is disabled or has empty text. Boxes like lengthBox(3) or decimalsBox(3) are probably empty or disabled for sample.prg. So some of the click checks may never run, and the test cannot tell "selection works" apart from "nothing was tried". The odd `2 + 1` index also hides which box is really meant.

I'll switch to boxes that sample.prg fills: the name and length boxes of items 0 and 1. The skip becomes a QVERIFY2 that the box is enabled and non-empty, using the box's objectName as the failure message, so a changed sample or layout shows up at once. A short comment will state that assumption. The rest of the loop stays the same: set focus on the program name box, click near the right edge, and check focus and selection. The test should pin down that every listed box is exercised.